When the mouse is plugged in and its interface is not ready yet, the program retries the open from a timer. If no timer can be had, the arrival is dropped until the system happens to send another broadcast, so the mouse can stay unusable. The arrival should keep retrying, 2500 ms apart, until the link opens. While any retry or removal holds up the UI thread, desktop input must not pass through it. The firmware refresh should simply report yes or no.

Today TryOpen calls OpenDevice once. On failure it starts retry_timer_ if none is running, and sets arrival_pending_ to whether that start worked. A refused timer therefore ends the arrival quietly. On removal, OnRemoval stops the retry and closes the link first, and only then removes the hooks. So for the whole close, every input event of the desktop still goes through this thread. RefreshFirmwareVersion returns an int that only ever means 1 or 0.

I want TryOpen to loop on OpenDevice rather than give up. Each round asks for the timer again, and returns as soon as one runs, because the timer then carries the retries as before. Only when no timer is available does it sleep kArrivalRetryMs on the UI thread, through a Sleeper that Presence now takes in its constructor. That way tests can drive it without real waiting. Blocking the UI thread is ugly, but the old alternative of dropping the arrival is worse. Before the first sleep the hooks come off, and only once, tracked by a local flag, so the stall does not freeze desktop input. InstallHooks puts them back once the link opens. For the same reason OnRemoval removes the hooks before StopRetry and CloseDevice. The header comment should record both orders, and that nothing here waits for the upload worker.

Every place that constructs Presence needs the extra Sleeper argument, and callers of RefreshFirmwareVersion that used the int need a look now that it returns bool. A test should use a timer that refuses to start and a link that opens on the third try. It should check the 2500 ms sleeps, a single RemoveHooks before the first sleep, and InstallHooks after the open. It should also check that a timer starting mid-loop ends the loop, and that on removal the hooks are removed before the link is closed.